Clicking the «...» picker button beside a field while typing in that field does not act like pressing F3 in it. The click is treated as a command outside the field, so the field is left first and its exit work runs on the partly typed text. If that work refuses, the click is dropped and the list never opens. Otherwise the picker opens only after the field's check has already run. The wanted outcome is that a field's own picker button counts as part of that field, just as F3 does. Clicking it should not leave the field, should keep the focus there, and should let the picker see the text typed so far. This applies to the pickers in the invoice header and counterparty groups, and to the same kind of buttons in other dialogs.

Today `pickerButton` builds a «...» button with `Qt::NoFocus`. The comment on it says this is so that leaving the field is not part of a click. That only stops Qt from moving the focus. The application-wide event watcher still sees the press on a command widget, and every `QAbstractButton` is one. If a typing field is current and the button is neither that field nor inside it, the watcher calls `leaveTypingField()` and drops the click when that returns false. So a press on `sbSelectParCat` while half-typing in `edParCat` runs `edParCat`'s exit work first. F3 inside the same field does not do this, because the watcher exempts F3 and F4.

The cause is that the watcher has no way of knowing which field a button belongs to. Its only exemption is `field->isAncestorOf(target)`, and a picker is a sibling in the layout, not a child of the field. I could reparent the button into the field, but that would distort the grid layouts and the sizing. I could also add a special case in each click handler, but the watcher acts before any handler runs, so that cannot help. What is needed is a declared link from the button to its field that the watcher can read.

I plan to add `setPickerOf(button, field)` and `pickerField(button)` in the widgets module. The link is stored as a dynamic property holding a `QPointer`, so a deleted field reads back as null and never matches. The watcher's early return then gains one condition: `pickerField(target) == field`. `setPickerOf` also sets the button's focus policy so a click takes no focus. It keeps `TabFocus` only if the button already had it, so keyboard reach does not change. `pickerButton` already sets `NoFocus` first, so its buttons stay out of the tab order.

In this file `pickerButton` takes the field as a new parameter, and every call passes the field next to it. `sbSelectSenario` and the hidden `sbSelectSenarioComp` both belong to `edSenario`. `sbSelectTamiaki` goes with `edTamiakiCode`, which is a read-only edit and so probably never the typing field. Linking it costs nothing either way. `edYpokat` is click-focus only, but once it is being typed in, `sbSelectCompYpok` should behave the same as the others. Pickers that are built without this helper need the same call. That covers the «...» of the doc-type dialog, the folder button in company copy, the special-tax button in the new-scenario dialog, and the template picker. Anything else built with plain `makeButton` probably still needs a look. The comment on the header that lists what counts as a command should mention the exemption.

One edge case matters: a picker is exempt only for its own field. Clicking `sbCustAfm` while typing in `edParCat` must still leave `edParCat` and run its exit work, and must still drop the click if that work refuses. The click handler on the picker now runs with the field still focused and its text not yet validated. The picker code should therefore read the raw text, as it already does for F3, rather than assume the exit work has normalised it. That is probably true already, since F3 reaches the same pickers, but it is worth checking.

A test should type a partial value into `edParCat`, click `sbSelectParCat`, and assert three things. The field's exit work did not run, the focus is still in `edParCat`, and the picker received the typed text. A second case should click a picker of another field and assert that the typing field is left first. A third should check that a picker whose field has been destroyed falls back to the ordinary command path.